Take files store each row's device states as raw fixed-size records, which wastes space. New takes should store them in a compact form, and the format version should go up. Older takes must still read correctly. The device-row test must stop assuming the stored blob's size is the raw record size.

Today the test for device rows reads back column 5 of a row of device_samples and expects the states blob to be exactly 9 × kDeviceStateRecordSize bytes, that is, the raw encoded records. Once WriteDeviceChunk packs the states for format version 5 and up, the stored blob no longer has that size, so the assertion would fail. I could compute the expected packed length, but that would tie the test to the codec's internal layout. The better check is to unpack the blob with UnpackStates, give it the expected raw size of 9 records, and require that it succeeds. That shows the row still holds nine states after a round trip.

The row checksum is now computed over the stored (packed) bytes, so the existing RowChecksum expectation on blob(4) and blob(5) should still hold unchanged. The test needs the chunk_codec.h include. Tests elsewhere that patch raw sample bytes on disk have to pin FormatVersion to 4, because they need the rows unpacked.